With `--once`, VarWatch currently ignores whether its flush to the server finished in time. If the connection drops or the server is too slow, it still prints whatever table it has, which can be empty or partial. It then reports the variables as having "no value on the server" and exits with status 0. A script cannot tell a lost server from a missing variable. The wanted behaviour is that a timed-out or failed exchange under `--once` ends with a nonzero exit and a clear message naming the server that did not answer.

Today `PrintOnce` calls `Discover`, then calls `W.Comms.Flush(dfTimeOut)` and drops its result. It builds the table from the inbox, prints it, and returns only a string listing the exact names that have no value. `Watch` wraps that string as `{0, ...}`, so the once path always exits 0. The failure is hidden because the flush result is never checked. When the flush fails, the inbox is probably empty or stale, and every registered name then looks "missing". That produces a misleading last word and a success status.

The `Ending` struct already pairs a status with a last word, and `Watch` returns it on every other path. The clean fix is for `PrintOnce` to return an `Ending` itself. That means moving the struct above the function. When `Flush` returns false, `PrintOnce` returns early with status 1, before anything is printed. The message follows the shape of the existing failure texts: "VarWatch: the server at <Line.Server()> did not answer in time (connection lost or too slow)". `PrintOnce` needs the `ClientCommandLine` to name the server, so `Line` gets passed in. I could instead have `Watch` inspect some flag after the call, but that splits one decision across two functions. Returning the `Ending` keeps the status and the message together. The success path still returns status 0 with the missing-names note, or an empty string when nothing is missing.

`Discover` also takes the timeout and may wait. I am not changing how its result is handled here. That is worth a later look. A test should check that `--once` exits nonzero with the timeout message when the server stops answering mid-exchange, and that it prints no table in that case. A normal `--once` run should still exit 0 and list truly missing names.